The end-to-end SIGTERM test spells its checks out more wordily than it needs to. It takes two assertions to say the program exited cleanly, and two bounds to say the converted evening recording lasts about ten seconds. I want each of these written as one plain check that still pins down the same behaviour, so the test reads quickly and its failure reports stay useful.

Today the test first asserts `WIFEXITED(status)` and then expects `WEXITSTATUS(status)` to be 0. `program.stop(30s)` probably returns a waitpid-style status. If so, the whole pair comes down to the status being exactly 0, because a clean exit with code 0 encodes as zero and any signal or nonzero code does not. One `EXPECT_EQ(status, 0)` says the same thing, and on failure it prints the raw status next to the output. It is also no longer an ASSERT, so a bad exit does not abort the test. The log, file and media checks that follow still run and report what they find, and nothing there depends on the exit having been clean. The related test for the HTTP requests gets the same kind of tightening: its one-off case struct becomes a tuple unpacked with structured bindings.

The duration check currently keeps `durationSeconds` strictly between 7.0 and 14.0. `EXPECT_NEAR(..., 10.5, 3.5)` covers the same window, centred on the midpoint, and when it fails it reports the actual difference. The only edge that differs is that NEAR accepts the endpoints themselves, and for a measured float duration that does not matter. The 64 kbit/s bitrate check and the other expectations stay as they are.